The send flush for the head-end links runs on a repeating 10 ms timer, so the console wakes a hundred times a second even when nothing can go out. A poll is only due about every quarter second, and a message that is awaiting its acknowledgement cannot be followed until that acknowledgement comes. The flush should sleep until the next poll is actually due, so an idle link costs almost nothing. Anything that can make a message ready should still get it sent within one 10 ms beat: an acknowledgement with more queued behind it, re-sends running out, or a queued WIN message. Polls should not go out later than they do today.

Today HsLink::start starts m_timeBuffer as a repeating 10 ms timer. timeBuffer_Timer calls SendHS for each on-line head end, and SendHS decides whether a poll, a WIN message or nothing goes out. Almost all of those wake-ups do nothing. The wait after a poll is tracked with the console clock in lastPoll and pollElapsed, and the timer knows nothing about it. So the flush needs to know how long until each head end could send. I'll add msUntilSendDue to the send path. It returns -1 while re-sends remain, 0 when the queue or WIN queue holds something, and otherwise the time left until the next poll. That time comes from a monotonic millisecond stamp taken when the poll is sent. The poll decision itself stays on the console clock. The threshold is 251 ms, the first millisecond past the 0.25 s interval, so a poll is not tried early and then retried.

The timer becomes a precise single-shot. After each flush, armSendFlush picks the smallest due time, capped at 250 ms, and re-arms for it. Polls falling within one beat of that first one are folded into the same wake-up, which matches what the old beat did and never sends a poll later. If something is due at 0 but was not sent, it retries on the 10 ms beat. Sleeping means events have to wake the flush. I'll add a sendDue hook to LinkHost, with an empty default, that shortens the timer to 10 ms when it is idle or set longer. The hook is called by WINADD, by acknowledgeHS when something is queued, and by the last re-send tick. A bare acknowledgement with nothing queued must not wake it.

The test should check these points. Both polls are in flight, so msUntilSendDue returns -1 and the timer sleeps past 200 ms. After an acknowledgement the poll is due between 200 and 251 ms and the timer is not shortened. WINADD, an acknowledgement with a message queued, and re-sends running out each bring the remaining time to 10 ms or less. The next flush then sends the expected body.